When the upgrade wizard is started by opening a package file from the file manager, that file should be the one offered on the package page. Today nothing checks this end to end through the real windowed flow. We want the usual start-up to run unchanged: the welcome box, the preparation box and the device page. Then the package page should show the given file as its full path and make its folder the current one. Next should still refuse a file with no package inside, with the usual message, and stay on the page.

The Qt page tests so far cover only the default run in first_pages: a scenario is activated, the dialog is driven page by page with QTest clicks, and the run ends with a cancel that must return res::kIdCancel and hide the window. They build the dialog directly. Nothing goes through CPavoUpgradeApp::InitInstance. That is the path a launch with a file argument takes, so the given-package case has no coverage at the level where the user actually sees it.

The need is to pin down the contract for a package path handed in at start-up. That path is probably relative to wherever the file manager launched us. To hand it in, the test calls the app's set_given_package before InitInstance. The path may be relative, so what I care about is what the package page makes of it. The combo should hold the absolute path, folder / "given.ppu". The process's current directory should become that folder, so that later browsing starts there. I compare against std::filesystem::current_path() read on the page. Afterwards I restore the start directory, so the other tests are not affected.

I drive the app through InitInstance with a ModalLoop. Its attach hooks qt::attach_dialog onto the QtDialogHost, and its run calls host.exec(). That way the real start-up sequence runs, boxes included. A plain QTimer plays the user. The tricky part is timing. The host window is itself modal, so the timer must skip any tick where another modal widget sits above it, or where the dialog is missing, ended or not yet visible. Only then does it stop, click the single device row and Next, and act on the package page. At that moment I record how many boxes the BoxAnswerer has answered. Exactly two, the welcome and the preparation box, shows that a given package does not add or skip any start-up box.

The file I give is plain text, "not a package either". That lets me check the refusal branch without building a real package. Pressing Next must raise exactly one box with text::kChooseDownloadFile in the system language, taken from system_language_offset. The page must stay PAGE_PACKAGE. I clear the box log right before that click, so the refusal is measured alone. After that the timer calls OnCancel, and the result must be res::kIdCancel. The start-up boxes are captured before the clear.

Edge cases I keep in mind: the timer may fire before the device list is filled, hence the guard on topLevelItemCount() == 1. If the device page is somehow skipped, the package-page branch still runs on the same tick. The downloads folder is created under the test's working directory, so it lives in whatever temporary directory the test case set up. If set_given_package does not exist yet, or the package page ignores the given path, this test is where that shows, and the app and page code will need a look to make the path resolve and preselect as described.